Selecting objects with the move tool and turning them does nothing, the erase tool selects objects but never removes them, and the copy tool writes no paste file. These plan-editing commands should actually rotate, erase and copy the selection, since users rely on them.

Today this file holds empty bodies for the three actions. TMoveobjtool::RotateSelection is a stub whose comment defers it to the rotation step of plan editing. TEraseobjtool::ApplySelection does nothing, and TCopyobjtool::WritePasteFile is empty even though ApplySelection already calls it. Each action is big enough to deserve its own unit, as the drag, paint and shift parts already have. So I will drop the stubs here and list move_tool_turn.cpp, move_tool_copy.cpp and move_tool_erase.cpp in the header's file map. The erase ApplySelection becomes a one-line call into a new EraseSelection. I also want to fix the include order in passing.

The header comments pin down what each action does. Rotation turns the selection by RotationStep degrees clockwise about the anchor and repaints each object in its own colour. Erase skips external walls and floor records and writes the working file only once. Copy stores entries relative to their reference points, does nothing for a library gather, and reports a failed write while keeping the previous paste file. Text probably needs its drawn width for this, so I will factor the font building out of PaintText for a TextHalfWidth helper. An ExternalWallAt lookup will probably serve the erase filter. Tests should cover the rotation direction and step, the skipped kinds on erase, the single working-file write, the relative paste coordinates, and a failed write that leaves the old paste file intact.